The Excel (BIFF) export writes cell labels and notes exactly as they are stored. Table text is now UTF-8, but the sheet declares code page 1250, so any accented text opens garbled in the spreadsheet. Labels and notes should reach the file in code page 1250. A character with no code page form should become "?" and be counted, so the user can be told that something was lost.

Today WriteLabel and WriteNote pass the caller's text straight to cut() and write those bytes after a one-byte length. That was right while table text was code page 1250. Now it is UTF-8, so the bytes no longer match the CODEPAGE record the sheet carries. The other exporters handle it differently: the delimited-text and HTML outputs pick UTF-8 when a code page form is missing. That choice is not open here, because this record layout holds byte strings under a single declared code page. So I convert into that code page. appendUtf8AsCp1250 already substitutes "?" and returns how many characters it replaced. I add that count to a running total on TBiffFile so the caller can warn afterwards.

The conversion has to happen before cut(), so the cut works on code page bytes. If the order were reversed, the UTF-8 length would be the wrong measure and a cut could split a multi-byte sequence. I convert into a member buffer and hand back a view of it. That view stays valid only until the next conversion, which works because each write finishes with it first. The class header needs the buffer, the counter and a way to read the counter, and the callers that should report replacements still need a look. In end(), the device's error string now goes through toTableText instead of toCp1250, because the message is table text too. Tests should cover three cases. An accented label should come out as single code page bytes with its length byte matching. A character outside the code page should become "?" and raise the count. A long accented label should be cut on whole characters.